The small walking monsters sometimes sit a pixel too deep in the ground. The game lifts each walker's drawing until its lower body rests on the ground line, but for some frame sizes where the soles fall, it stops one row short. I want the feet of every walker to land exactly on the line at every frame size. While I'm in these sprites, the Caster, Hound, Spitter and Lobber also read weakly at game size. I want bolder horns and spines, a clearer casting gesture and a more visible fire blob, so each monster is recognisable at a glance.

Today SoleRow returns side / 2.0f + 22 for every frame. Every walker builds its legs against that value, so the soles always sit 22 rows below the centre. For an odd side that is even a half row. The header comment explains the idea: the game holds a walker 10 to 15 pixels above the ground and lifts the drawing until its lower body touches the line. Soles placed a little low therefore always sink in and get lifted back, and never float.

The trouble is how the game probes for the lower body. It measures on every second row, starting from five eighths of the frame. If the lowest row of the feet falls between two probed rows, the lift stops at the probe above it, and the drawing stays one pixel too deep. Whether that happens depends only on the parity of the feet's lowest row minus 5 * side / 8, and that parity changes with the frame size. So the fix belongs in SoleRow itself, not in each sprite.

I will compute the lowest foot row in integers, as side / 2 + 21. If its distance from 5 * side / 8 is odd, I step it up one row, and then I return the row below it. This keeps the soles within a row and a half of where they were, and the sink-then-lift behaviour still holds. It also puts the last row of the feet on a probed row. I prefer this to changing each sprite's leg lengths, which would scatter the same parity rule across every walker.

Integer division drops the half row for odd sides. That is intended, because the soles should sit on a whole row. For very large sides the difference could go negative, and C++'s % then gives -1. The != 0 test still catches that case. The header comment should now say "about 22 rows", since the value moves by a row.

The look changes are separate but belong to the same pass over these sprites. On the Caster, sway grows from 2 to 3, so everything that uses sway moves more. The hand no longer follows sway: it traces a small loop, with the cosine driving x and a larger sine driving y, so the casting reads as a gesture. Its horn becomes longer and curls back the other way. On the Hound, the head sits a little higher and further back. The back spines become longer and thicker, and the head horn sweeps back. The Spitter's spines grow longer and thicker, and a bony fin rises from the hump, shifting with sway and bob like the spines. The Lobber's fire blob becomes larger and gets a tapering tail. I need to check that the Hound's new head position still lines up with its neck limb and jaw polygon, since those are built off head.

For a test, I would loop over a range of sides and assert that SoleRow(side) - 1 - 5 * side / 8 is even. I would also assert that SoleRow stays within one row of side / 2 + 22. For each walker at several phases u, a check that the lowest covered pixel is exactly the row above SoleRow would pin down the landing directly. The sprite shapes themselves are best judged by eye on the preview screens.